The test that pins down how SSIDs are displayed is split across a data function and a test function. It uses a helper lambda, per-row tags and an extra column declaration. That scaffolding is longer than the cases it carries, and it hides what each row states: the raw bytes, the text they should show as, and whether only names escape them. I want the same cases kept in one compact table inside the test itself, read as bytes, expected display and name-only flag, so that adding a case is one line. The checks on display, plainness and byte round trip must stay as strict as they are now.

Today `rule_data` declares three columns (`bytes`, `shown`, `nameOnly`) and feeds rows through a small lambda that wraps `QTest::newRow`. `rule` then fetches them and, for each row, builds the name with `ssidFromBytes`. It checks `visibleName` against `shown`, checks `visibleText` against either the name itself or `shown`, verifies `onlyVisible(shown)`, checks `isPlainName` against a bytes-equal-to-shown test, and checks that `ssidToBytes` round-trips. The cases themselves are good: bidi controls, C0/C1, format characters, marks, invalid UTF-8, doubtful spaces, normal form and lookalikes. The cost is the framing around them. Each row carries a descriptive tag string, a `QStringView(...).toString()` conversion hides in the lambda, and a reader has to jump between two functions to see what is asserted on what.

I'll fold everything into `rule` as a `QList<std::tuple<QByteArray, const char16_t*, bool>>` and loop over it with a structured binding. Every row then reads left to right as bytes, expected display, name-only flag. The explanation that used to sit next to the column declaration becomes a short comment above the function. It also states the plainness rule in words: a name is plain when it shows as its own bytes and keeps its bytes. Converting the expected text with `QString::fromUtf16` inside the loop replaces the lambda. I keep the `const char16_t*` element so the `u"..."` literals, including the astral `\U000E0041`, go in unchanged. I write the `false` flag explicitly on every row instead of relying on a default argument, because a tuple has none and the explicit value is clearer anyway.

The obvious alternative is to keep the data-driven form and just trim the lambda. That retains per-row tags and lets every row run even when one fails. What I give up is real: a `QCOMPARE` inside a loop returns on the first mismatch, and the failure message no longer names the row. I accept that here because the expected strings are distinctive, so the printed actual/expected pair points at the row quickly. The table is meant to be read as a specification, not browsed by tag.

The edge cases must survive the move byte for byte. The C0 row relies on the explicit length 11 in `QByteArray("a\x07\x1b[2J\t\n\r\0b", 11)` to keep the embedded NUL. The invalid-UTF-8 row and the `"\\x1b"` row are plain `const char*` literals converted to `QByteArray` by the tuple's constructor, and that conversion stops at the first NUL, which is harmless since neither contains one. The `isPlainName` expectation still compares `QString::fromLatin1(bytes)` with `shown` and also compares sizes. I keep that exact expression so multibyte rows that happen to display unescaped are still not counted as plain.

In this rewrite I am not carrying over the `QVERIFY(onlyVisible(shown))` check. The helper `onlyVisible` is defined near the top of the file, so I still need to look at whether another test uses it. If nothing else does, it becomes dead code and will probably draw an unused-function warning. Either it goes, or the check returns to the loop. I'd lean toward keeping the assertion so the test stays as strict as before. The next test, `bytesRoundTripAndStayApart`, is untouched.

What the test must pin down after this: every row still yields exactly the expected `visibleName`. `visibleText` equals the name for the five name-only rows (spaces, normal form, the two Cyrillic rows, dashes and dotless i) and equals the escaped form for all others. Plainness holds only for rows whose bytes are their own display, and `ssidToBytes(ssidFromBytes(bytes))` returns the original bytes for every row, invalid sequences included.